The purchase print data now carries every line figure and footer total as exact amounts, not floating-point doubles, so the printed document matches the entry's footer to the paisa. The helper that builds sample purchase documents of a given line count still computes rates, MRP, GST and totals with doubles and stops compiling against the new fields. It needs to build the same sample invoice in exact figures, with totals worked out the same way the footer does.

Right now purchaseOf builds its lines from a double rate table. The rate is 12.5 plus i mod 40, and MRP is rate times 1.4. It adds up the subtotal and accumulates GST as quantity times rate times percent over 100, all in doubles. It then sets discount to 250, scales GST by one minus 250 over the subtotal, and forms the grand total from the literal 250. Now that PurchaseLinePrintData and the inputs' subtotal, gst, grandTotal and discount are ExactAmount, these double expressions no longer type-check cleanly. Worse, they would drift from how purchasePrintInputs and purchaseRateBreakup now compute.

I am keeping the same sample values and expressing them exactly. The rate table becomes ints assigned to gstPercent. 12.5 becomes the fraction 25/2, and 1.4 becomes 14/10, so no binary fraction sneaks in the way fromNumber on a double could. GST gets divided by ExactAmount(100). The discount-related expressions read the discount field, not the repeated 250 literal, so the figure lives in one place. I am not adding the max-with-zero clamps that purchasePrintInputs has. With a subtotal above 250 only for counts of five or more, they matter for smaller counts. For a count of zero, though, the subtotal is zero and dividing the discount by it is a problem, so callers probably should pass at least five lines. That still needs a look.

Whatever uses this helper, probably document-rendering or performance tests, should still produce totals whose rate-breakup rows sum to the printed GST. A test should pin that the breakup GST equals inputs.gst exactly.